Reading a score takes two steps today: the decoded text has to be wrapped in a reader object before ReadScore will accept it, and every caller repeats that wrapping. Score text is already fully decoded in memory, so callers should be able to pass that text straight to ReadScore.

This file is a fuzz entry point. It decodes the input bytes, wraps the result in a StringTextReader, and passes that reader to ReadScore. Everywhere else follows the same pattern, including the file service, which hands back a TextReader from OpenTextFile. Whole files are already read and decoded in memory, so the reader layer only adds a wrapper type. I am changing ReadScore to accept the decoded u32string_view, with a NextLine helper that splits on CR LF, LF or CR. I am not keeping a string-backed reader around for compatibility, because that would leave two ways to read a score.

Here the fuzzer passes DecodeScoreBytes(bytes) directly. The temporary lives until the end of the full expression, and ReadScore finishes within that expression, so passing it as a view is fine. The text_reader include goes away. The conversion header now lives under convert/, so that include path changes too. Other callers, the benchmarks, the conversion tests and both file services need the same update. Tests should pin down how NextLine splits lines: a mix of line ends, a trailing LF that gives no empty last line, a CR at the end of a view even when an LF follows it in memory, and line ends at every position in lines of varying length.